A spreadsheet that uses the very last cell of the largest possible sheet (row 1048576, column 16384) is not reported correctly. The sheet's size, rows times columns, is about 17 billion, which does not fit in a 32-bit integer. As a result the reported cell count wraps round and comes out wrong, probably zero. A sparse file with only two filled cells, one in each far corner, should load without error, report the full row and column counts and the correct cell total, and return the text of that last cell.

The reader reports three numbers after loading: usedRows, usedColumns and usedCells. With the maximum sheet, 1048576 by 16384, the product is 2^34. If anything on the way multiplies two ints, or stores the result in an int, it wraps modulo 2^32, and for exactly this size that gives 0. So a full-corner sheet would look empty by cell count, even though the rows and columns are right. I still need to trace where usedCells is computed, and where the per-file cell limit is checked, because the two may share the same arithmetic.

The fix is to widen the multiplication itself, by casting one operand to qint64 before multiplying. Just widening the return type is not enough, because the product would already have wrapped. The limit check that CellLimitGivesOneMessageNamingTheLimit exercises, with its 1000000 figure, probably counts cells actually stored and not the bounding area. Otherwise a file with only two filled cells would be refused, and this file must load. I need to confirm that and make sure any comparison against the area is also done in 64 bits.

The test builds the CSV in memory. The first line is "a" followed by 16383 commas, which gives 16384 fields. Then 1048575 newlines bring the reader to row 1048576. That row has one comma plus 16382 more, 16383 separators in all, followed by "z", which lands in column 16384. The test asserts load succeeds and that rows and columns equal the maxima. It asserts usedCells equals qint64(1048576) * 16384, with the expected value itself computed in 64 bits. It also reads back cellText at the far corner, so the off-by-one at both boundaries is pinned down. The buffer is about one megabyte of newlines plus short lines, which is cheap enough to run alongside the hostile-file tests.

While in this file, I am also putting the entries of the hostile-file cases table one per line instead of two per line. It changes no behaviour, but it makes future additions easier to review.